A run can only be cancelled outright. A caller on another thread, such as a folder watch that is ending, needs a gentler way to end a batch: start no further photos, finish and save the ones already in work, and report the rest as not reached.

Today RunPhotos takes a RunSetup and returns true only when the run is cancelled, and the unreached photos go to the observer as cancelled. Nothing lets another thread say "stop taking new photos" without a hard cancel, which abandons in-progress work. I want a pointer to an atomic bool in RunSetup. It is null by default, so every existing caller still takes every photo. Because another thread sets it, it has to be atomic, and the setup only reads it, so a const pointer is enough.

The single-thread loop checks the flag before each photo and reports the remaining ones as not reached. In the pool, workers stop picking jobs, and Run waits until the pool is idle, since jobs go out in queue order and every started photo gets settled. RunPhotos then returns true, so the header comment has to say that "stopped taking" counts as a true return as well. CEngine forwards the flag and logs the cancel line without showing a message. Tests should pin down two things: setting the flag partway through saves the in-work photos, and every later photo is reported as not reached.